The help text of qhost counts standard output or error that cannot be written among the exit-1 failures, and then says that on 1 no picture is written. That is wrong: a picture already written stays written even when output or error writes fail. The text should describe this case on its own, so readers know what the exit code means and what is left behind. The held-back note says the same about the error log in misleading words.

The exit-code paragraph in the subcommand help puts "standard output or error that cannot be written (a full disk, the file-size limit)" in the same sentence as refused definitions and failed renders, and the sentence after it says "On 2 and 1 no picture is written." A full stdout or stderr is usually found only after the render, when the picture is already on disk, so the combined text promises something qhost does not do. I move that case after the "no picture" sentence and word it so it raises the exit code to at least 1 and leaves a written picture in place. "At least" is the right bound, because a render that ends with 3 keeps 3 and still writes its picture. I also change "cannot be written" to "cannot take what qhost writes there", since the file can be opened and written and only stops taking bytes at some point.

The held-back note in held_back_note says the log "cannot be written" for the same kind of case: an error log at the file-size limit. I change it to "did not take it" or "did not take them", matching the count when no message reached the log, and to "did not take them" in the mixed case whatever the count. The tests that check this note need the new text. The file-size-limit test used ends_with on a fixed suffix. Since the suffix now depends on the count, it should look for "did not take " anywhere in the note. The render test that expects exit 3 with the picture written should keep checking that the picture really exists.